Tests can't make a client start before its sound server. The test server sets up its private PulseAudio runtime folder and environment only when it starts. A test that wants the engine to come up with no device, and only then bring the server up, has no way to point the process at that folder ahead of time. Such tests are needed to check that the automatic output choice finds the server again.

Today the NullSinkServer constructor does two jobs. It creates the "pulse-runtime" folder under the test path with mode 0700 and sets XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH. Then it spawns pulseaudio. The environment work only happens together with the spawn. A test that wants the core to start with nothing listening in that folder, so it falls back to no sound, can't get the environment first. If the core started against the user's normal runtime, it might find a real server.

I'll move the folder and environment setup into a static method that the constructor calls first. The constructor keeps the same behaviour. A test can call the method on its own, open its session, see the output fall back, and then construct the server. The setup is safe to run twice: mkdir on an existing folder fails harmlessly, chmod runs anyway, and setenv overwrites. So calling it before each loop iteration and again in the constructor does no harm. The new audio interface test should check three things. The output stays on nosound while the clock stands still. Then choosing "0:0" or "" switches to the test sink on the next pass. If no server starts, the test should skip.